The root command runner is installed into the device root and run from there, and its lock also lives there. Any package can write anything in the device root, so what is executed or locked must not come from it. The runner should come from the installation, the lock should live in the data folder, and any command that would act on the device root outside the sandbox should be refused without running. APT's own directories should also sit inside the sandbox rather than at the bare device root. The APT manager tests need to follow these new expectations.

Today the queue fixture decides whether the runner was used by checking whether `KSRootCommandRunner::runnerPath()` exists. That works only because the runner is copied into the device root on first use. Once the runner ships with the installation, its existence says nothing about use. In the runner tests, `runnerPath()` now looks optional and points outside the device root. The lock is created when a command is taken, so `lockPath()` is the reliable signal. The same swap is needed in the bubblewrap tests.

The sandbox configuration test currently expects APT's `Dir` to be the device root with a trailing slash, and it only checks that `/var/log` exists. With APT's top-level directory moved into the sandbox, `Dir` should name `KSAPTManager::sandboxDirectory()`. `Dir::State::status` still points at the device root's dpkg status, and the source list line keeps pointing at `sourceListFile()`. APT's log and state live under `/var/log/apt` and `/var/lib/apt`, so I want both created under the device root. I'll stream the folder name on failure so a missing one is obvious. The dpkg info, updates and triggers folders and the partial folders for lists and archives stay as they are.

The astray-filename test builds its source by hand. It stores a `KSRSource`, writes the source list, and runs `apt-get update` through `KSRootCommandRunner::run` directly. A plain command line is now refused with "runs only inside the sandbox", so this path would fail before reaching the simulation it is meant to test. The package sandbox tests already have an `addSource` helper that stores the source, writes the list, and refreshes through `KSSourceRefreshTask`. I'd rather use one shared helper in the common fixture than keep a second hand-built copy. The refresh task presumably goes through the sanctioned path, though I still need to confirm it does so under the sandbox.

The tests should pin down several things: APT's `Dir` is the sandbox directory, the apt log and state folders exist, and runner use is detected by the lock rather than by a file in the device root. The expected "Can't find a source" words for the astray package should stay unchanged.